When a recovered NEF file is written, its first write is checked against the expected type. A NEF's header looks exactly like a plain TIFF's, so the check refuses the file with "Invalid file header" and nothing is written. NEF files should be written, and the name check and the write check should agree on which types are accepted.

Today the header's own name-based check, HdrTypeMatches, accepts a carved kind if it equals the type from the file name. It also lets a doc name take xls or ppt content and a zip name take docx, pptx or xlsx. The record writer has its own private TypeAccepts that builds the same rule by comparing extension strings, so the two can drift apart. Neither knows that a nef's first bytes are a TIFF header. The probe sees tif, and a NEF is rejected with message 649.

I will move the rule into one function in this header, CarvedTypeAccepts(expected, found), and make HdrTypeMatches call it. The rule is equal types, the doc and zip families, and nef taking tif. Any value outside the type range, such as 255, is accepted by nothing. The writer switches to this function. A test should check that expected 17 with a TIFF header gets written, that a jpg expectation with TIFF or zero data is refused, and that expected 255 skips the check.